Long jobs and unsaved pictures are handled poorly. Once a volume starts loading or a high-resolution render starts, nothing stops it. A rendered picture is lost without warning when its window closes or the application quits. Save As only writes JPEG. Error messages show raw file names. A render falls back to the renderer's own defaults instead of matching what the preview shows.

Wanted:
- The progress sheet's Cancel stops the current load or render.
- Closing an unsaved picture, or quitting with several, asks the user first.
- Save As also writes PNG, and asks before overwriting a renamed target.
- A render reproduces the preview: slice axis, shading and opacity.
- The View menu's remembered settings apply.

Today `openFile` copies `readOptions_` and hands `loadFromFileName` to a detached thread. Nothing can interrupt it, and the result of `detachNewThread` is ignored. `createHiRes` behaves the same way for renders, and it builds the renderer with `createSameClass`. That renderer starts from its own defaults, so a slice render always uses axis 2 whatever the preview showed. `saveAs` opens a plain file dialog with only a JPEG filter and runs the path through `jpegSavePath`. Nothing watches close events: a modified `HiResWindow` closes silently, and the main window takes the pictures with it. `loadFailed` prints the bare file name and the loader's raw reason.

For cancelling a load I give `ReadOptions` a cancel pointer and create a fresh shared `std::atomic<bool>` for each load. The options only carry a raw pointer, so the thread's lambda also captures the `shared_ptr`. That keeps the flag alive even if the controller goes away first. Renders already have `setCancelled`. When the user cancels, I move each pending renderer into a separate `cancelledHiRes_` map. Its completion notice still arrives through the queue, and `displayHiResWindow` must drop it rather than open a window. A load keeps `loading_` set until the loader reports back, so `loadFailed` reads the flag to choose between "was cancelled" and "could not open". A render needs nothing further from the GUI, so the sheet closes at once. The sheet's Cancel has to be reachable, so I show and raise it instead of calling `open()`.

For unsaved pictures I could override `closeEvent` in `HiResWindow`. The save dialog and the quit logic live in the controller, though, so I install the controller as an event filter on the main window and on each high-resolution window instead.
- Closing one window goes through `confirmClose`, which offers Save, Discard and Cancel.
- Closing the main window or choosing Quit goes through `prepareToQuit`. It asks once when more than one picture is unsaved, then calls `stopWork`.
- `stopWork` cancels the work and pumps events for at most 1000 ms, until the threads have reported back.
- A `quitting_` flag stops `closeAllWindows` from asking a second time.
- The destructor also trips the cancel flags so that detached threads stop soon.

Saving moves to `askSavePath` with JPEG and PNG filters, and the path goes through `imageSavePath(path, filter)`. The panel only confirms the name it returned. If the name gets an extension added and that file already exists, I ask before replacing it. The save dialog can outlive its window, so I hold a `QPointer`. Messages wrap names in `quotedPath` so that control characters can't break the line. The raw load reason moves into the status bar tooltip.

Several other pieces go along with this:
- The renderers take `PreviewView::kClassicResolution` in place of the MainWindow constant.
- A render comes from `finalRendererFor`, so it carries the preview's slice axis, depth and opacity correction.
- The View menu's shading, consistent opacity, fit-preview and standard-view actions are wired up, and all but shading are disabled while busy.
- The preview view itself is disabled while busy.
- The volume summary label is updated after each load.
- Data refuses empty volumes.
- If a thread can't be started, the load or render state is rolled back and the user is told.
- The redundant `update()` calls after `setRenderer` go away, on the assumption that `setRenderer` repaints.

Tests should cover these points:
- `imageSavePath` keeps `.png` as well as `.jpg` and `.jpeg`, and gives other names `.png` under the PNG filter.
- A render gets the preview's slice axis (now 0 rather than 2) and has opacity correction only for Volume.
- With a helper that answers message boxes, closing an unsaved window asks, and Cancel keeps it open.
- Cancelling a render opens no window.